Optimising a GIF's frames runs the progress handler while the image's painter list is locked, and nothing checks whether that handler freed the image. A handler that starts a painter (to show the work, say) runs against the locked list, and a handler that frees the image leaves the optimiser working on freed frames and later unlocking a list that went with the image. OptimizeFrames should survive any progress handler: let it start painters, and if it frees the image, stop at once with the library's usual abort, as rendering already does.

Today TGIFImage::OptimizeFrames returns early on an empty image, stops every painter, and returns quietly if the image's Lifetime expired during that stop. Then it locks Painters and calls OptimizeWithListLocked, with a catch that unlocks and rethrows. That helper calls image.Progress directly at the start, on each running step and at the end, plus an ending report with 0 in its own catch. Every one of these calls happens with the list locked, and none checks afterwards whether the image still lives.

That causes two problems. A handler that starts a painter meets a locked list, which is what the lock exists to refuse. A handler that frees the image lets the passes go on over freed frames and colour maps, and the outer code then calls Painters->UnlockList() through the freed image. The header now gives a common answer: RunHandler, ReportProgress and NotifyChanged all answer whether the image lives, and EndIfImageFreed raises EImageFreed when it does not. StopAllPainters now returns that answer too and is nodiscard, so OptimizeFrames has to change anyway.

I'll move the lock into a small guard that holds its own shared_ptr to the list, copied from image.Painters. The list then outlives the image if a handler frees it. The guard locks on construction and unlocks in its destructor only if it still holds the lock. A single operation unlocks, runs the report, and relocks only when the report says the image lives. Progress goes through a TGIFProgress object with Start, Report and Finish, set to NoRedraw, which matches the old redraw of false. Each call goes through the guard and EndIfImageFreed. I considered adding lifetime checks around the existing Progress calls while keeping the lock held, but that still leaves handlers facing a locked list. Unlocking by hand around each call would repeat the catch-and-unlock juggling four times. With the guard, the lock state is always known, even when the image is gone. The old nested try/catch then becomes a plain block.

Edge cases need care. If the image is freed inside a report, the guard stays unlocked and its destructor does nothing. The only later use of the list is its own shared_ptr share dropping. The old catch-all that sent psEnding with 0 goes away. I expect TGIFProgress to send the ending report itself when it is destroyed without Finish, but I still need to check that. Because progress is declared before the guard, the guard unlocks first, so any such report from the progress destructor would run with the list unlocked. The percent now goes to Report as an int from MulDiv instead of a uint8_t cast here. A freed image during StopAllPainters now raises EImageFreed instead of returning silently. That matches the rule in the header's comment, and the caller learns the image is gone.

Other parts of the library move to the same rule alongside this change. The rendering code drops its own lifetime check for the shared progress path. Warnings and palette changes in the frame code go through Warn and NotifyChanged with EndIfImageFreed. I should check the remaining callers of StopAllPainters and StopOwnPainter, since both results are now nodiscard.

Tests should cover a progress handler that frees the image at the start, mid-run and at the end. Each should raise EImageFreed with no access to freed memory, and the list should be released cleanly. Other cases: a handler that starts a painter during optimisation, which must not be blocked; a failing pass such as the invalid reduction method, which should leave the list unlocked with the end reported; and an image freed during the painter stop.